Now that the "living" data sources exist, the pool-worker tests no longer pin down what they used to. Their requests can reach the living services instead of the fixture server, or skip the Parts they check. The tests should again check only the Parts' requests, and should fail clearly if the living sources cannot be pointed at the fixture server.

TestPoolThreads::init builds a TarselConfig and points only DdxPool and DdxData at the fixture server before installing it. With the living sources in place, the pool workers may now choose a living source, or the living sources may reach beyond the fixture server. The tests' assertions about what gets requested and posted to the panel assume the Parts' own requests. I will use the shared helpers that the other fixture tests use. Before install, living_test::UsePartsOnly(c) keeps the panels on their Parts, matching the behaviour from before the living sources. After install, living_test::PointLivingAt(baseUrl) directs any living lookups at the server as well.

I wrap PointLivingAt in QVERIFY, as the DDX, snapshot, frame-pool and DDE tests do. That way a failure to redirect shows up in init and does not appear later as a stray request. The quotes helper useServer ignores that return value, so I should not copy it here. The existing tests of requested targets and posted messages should keep passing without edits, and that is the real check.